The test sources are not laid out consistently. Some long assertions, such as the expected frequency-axis labels and the level-axis labels, are wrapped by hand partway through their initializer lists. There are stray double blank lines after the using-declarations, and short loops and one-line helpers are written differently from file to file. The test files should match what the project's formatter produces, so that running it leaves them untouched. Then review diffs show only real changes and never whitespace churn. No test's meaning, expected values or outcome should change.

In this axes test file, the expected label lists for the two-decade frequency axis and for the branch-current level axis are broken by hand. `EXPECT_EQ(b.frq.Texts(), (Texts{...}))` stays on one line until the list overflows, and then the tail of the braced list continues on a second line indented under the list's first element. There is also a double blank line between `using Texts = std::vector<QString>;` and `struct Boxes`. The formatter would lay all of this out differently, so every format run rewrites these spots, and that noise mixes into real edits.

The cure is to accept the formatter's layout rather than fight it. For these assertions that means breaking right after the first argument and putting the whole `(Texts{...})` expression on its own continuation line, aligned under the opening parenthesis. Each list then fits within the column limit with no internal break. I could instead split each list into several one-per-label lines, or pull each list into a named local variable. Either way the formatter would still have its own opinion, and the expected values would sit farther from the call that checks them. It is simpler to let the tool decide and make the code agree. The extra blank line becomes a single one.

Edge cases are limited to content. The full-width strings wrapped in `U8(...)`, like `" .01Ｈｚ"`, `"ｍＡ"`, `" Ａ"` and `"ＫＡ"`, must keep their exact characters and order. The leading and trailing spaces in entries like `" 10 "` must survive, because the tests compare these texts exactly. The other assertions here, the `g.sweepEnd`, `g.frequencySpan`, `g.frequencyDecades` and `g.currentAxisMax` checks, keep their values and are only touched where the layout requires.

The same pass belongs in the sibling test files, since the goal is that the whole test tree matches the formatter. That covers long `EXPECT_EQ` calls with trailing comments, one-line helper bodies, short `for` loops joined onto a single line, and lambda arguments to `WithDialog`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.